The extraction benchmark still goes through the process-wide program folder to locate templates.dat, and it calls ExtractTemplate the old way. Template extraction is moving to take the archive's location from its caller instead of global state. The benchmark should build and keep measuring the same thing: extraction against a plain copy of the same bytes, on an archive in a temporary directory.

Today the benchmark calls SetProgramFolder on its QTemporaryDir and asks ProgramFolderFile for "templates.dat". That path is used by the writer and by plainCopy, while ExtractTemplate finds the archive again on its own. ExtractTemplate now takes the archive path as its first argument and no longer reads any global program folder. The program-folder helpers are also moving out of app/, and ProgramFolderFile now seems to take the folder explicitly. So the current include and calls no longer fit.

I could keep a programfolder include and call ProgramFolderFile with dir.path(). But the benchmark has no use for the idea of a program folder. dir.filePath("templates.dat") gives the same location with no dependency, and the fuzzer is making the same change. Both ExtractTemplate calls, the warm-up and the timed one inside millisecondsOf, need archivePath passed in, so both sides read the same file. The rest stays as it is: the page-cache warm-up, the Rounds loop and the peak-memory accounting. The benchmark is itself the check. It should still build, extract entry 1 correctly and report timings that are comparable with earlier runs.